Every test suite that drives the whole program through its window repeats the same scaffolding: a private temporary folder, the data and settings environment variables, scripted dialogs with a failure hook, starting and stopping the offscreen program, and a small helper that presses a named control. The program-actions suite has its own copy, with a press helper that behaves a little differently from the other suites'. I want these suites to share one harness, so a fix to setup, teardown or clicking lands everywhere at once. The tests themselves should check exactly what they check today.

Right now the program-actions suite defines its own file-scope `gProgram` (a `ProgramDriver`), `gDialogs` (a `ScriptedDialogs`) and `gDir`, plus a `FailTest` that routes dialog failures into `ADD_FAILURE`. Its `SetUpTestSuite` builds a folder named from `talvoran_actions_` and the process id, points `XDG_DATA_HOME` and `TALVORAN_SETTINGS_FILE` at it, installs the dialog backend and starts the program, keeping `started_` and `why_` so each `SetUp` can assert that an offscreen OpenGL window exists. `TearDownTestSuite` stops the program, clears the backend and removes the folder. The preview-effects suite and the other window-driven suites carry near-identical copies of this, along with their own `Find`, `Click`, `Shot`, `RenderFor` and `Save` helpers.

The copies have already drifted. This suite's `Press` searches the control tables and calls `gProgram.ClickControl(table, name, row)`, reporting an unknown name with `ADD_FAILURE`. The other suites' `Click` finds the control, asks `ControlRowPoint` for the row's point and clicks there with `ASSERT_NE` on a missing control. Two ways of pressing the same button is exactly the inconsistency I want gone.

My plan is to have the fixture derive from a shared `ProgramTest` that comes from `app/support/program_controls.h`, with picture helpers living separately in `program_pictures.h` for the suites that need them. This suite needs no screenshots, so it includes only the controls header. `SetUpTestSuite` shrinks to `UseOwnFolder("talvoran_actions_")` followed by `StartOnce()`, which keeps the per-suite folder prefix. `SetUp` calls `ProgramTest::SetUp()` before `ClearStatusText()`. The static `started_` and `why_` members go away, and so does the local `TearDownTestSuite`. I still need to check that the base's teardown stops the program, resets the dialog backend and removes the folder. Otherwise this suite would leak a running program or a temp directory. I prefer a base class with static helpers over a shared environment registered in `main`, because each suite keeps its own folder name and decides for itself when to start.

Every `Press(...)` becomes `Click(...)`, keeping the row argument for "Voxel Resolution". The test bodies still use `gProgram`, `gDialogs` and `gDir` by name (`GoTo`, `QueueFile`, `QueueFileCancel`, `WaitUntil`, `Frames`, and paths under `gDir`), so the shared header has to expose those same names. `Status()`, `SlowWriter` and `MeshExportEnded` stay local. With the setup gone, `<unistd.h>`, `<cstdlib>` and `platform/scripted_dialogs.h` are unused here.

There are edge cases around clicking. "#" and "$" are pressed twelve times in a row to push the material slot against its limits of 0 and 9. "Voxel Resolution" is pressed on rows 0 and 1. For these to behave as before, the shared `Click` has to reach the same control and row that `ClickControl` did. If it clicks by screen point, it only works when the control is actually drawn on the current page. The tests do call `GoTo` first, but I should confirm that each pressed control is visible at that moment. It also matters whether an unknown name stops the test or only records a failure. With `ASSERT_NE` inside a void helper, only the helper returns, so the test keeps running either way, but the failure is still reported.

For verification, the existing cases should pin it all down: the reset values, the forbidden successors from fixed seeds, the busy-state status messages, engine start with and without an allocated cube, and the mesh-export exclusivity checks. They should pass unchanged under the shared harness. It is also worth running two suites in one binary, if that is how they are built, to confirm that separate folders and a single program start do not collide.